Saving over an existing file has gaps. If the writing process is killed mid-save, a partly written temporary file is left beside the target and nothing ever removes it. A file its user has made read-only is silently replaced, because the writer never asks whether that file may be written. A target whose name is already as long as the file system allows cannot be saved. A save into a missing folder fails with a message about a "temporary file" instead of the folder. The wanted outcome: a save either replaces the target whole and durably or leaves it, and its folder, exactly as they were. Failures name the file and say plainly why. Read-only files are refused and left untouched. Debris from killed writers is cleaned up without touching anyone else's files.

Today the writer creates a named temporary file beside the target and exposes its path through `temporaryPath()`. It writes into that file, then moves it into place. A process killed between opening and committing therefore leaves that file in the folder for good. The temporary name is built next to the target, so when the target's name is already near the length limit, the temporary name probably cannot be created at all. That is also why a missing folder currently surfaces as a "temporary file" error. The final replacement is a rename, which does not care about the target's own permission bits, so a 0444 file gets replaced.

My plan is to write into an unnamed file in the target's folder where the file system supports it. Such a file has no name until commit, so a kill leaves nothing behind. At commit I sync the file, link it under a short private name, rename that over the target, and then sync the folder. I cannot link the unnamed file straight onto the target, because a link will not replace an existing name. The rename is what gives the all-or-nothing swap. Where unnamed files are refused, I fall back to a named file with a fixed, short prefix. Because the prefix does not grow with the target's name, a 255-byte target name still works on both paths.

The fallback can still leave debris, so the next writer sweeps its folder. It must sweep only files with our prefix, never something like a user's `.picture.jpg.a1b2c3`. It must skip any file whose owner still holds a lock on it. It must also skip files newer than the start of this process, since another writer may have just created one and not locked it yet. That means the named path has to take an exclusive lock while it writes.

To test the exact order of steps and each failure, the system calls need to go through an overridable object, `FileSystemCalls`, which the writer accepts via `setSystemCalls`. A recording subclass can then log "openUnnamed, write, fsync file, linkUnnamed, rename, fsync folder" for the unnamed path and "openNamed, write, fsync file, rename, fsync folder" for the named path. It can also fail any single step with a chosen errno. Each failure maps to a readable reason: "cannot take its place", "cannot be placed", "cannot be flushed", "the disk is full", "folder". The read-only case says "the file is read-only". After every failure, the original file must still be in place with its link count of 2 intact, and the folder must hold only what it held before. For read-only, the mode must stay 0444. That test needs to run unprivileged, because root ignores the mode.

The kill test needs a small helper binary, `safe_write_loop`, built next to the tests. It rewrites a target with 16 blocks of 64 KiB, each run filled with a single byte value. The test kills it at varying points and checks that the target is either "first" or one whole version, and that a hard link still reads "first". A paused, killed writer should leave an extra entry only in named mode, and the next run should sweep it away.

Other callers should pick up the new messages. The viewer's save-error dialog and the conversion run should report the read-only reason while keeping the edit and the original bytes. Those tests probably need the same unprivileged helper.